Numbers that compare equal do not always behave as one dictionary key. A NaN and a negated NaN, 0.0 and -0.0, the integer 3 and 3.0, or a large 64-bit integer and the double it compares equal to can produce different CFHash values. When that happens, a CFMutableDictionary may keep two entries where callers expect the second write to replace the first. Equal numbers should hash alike and act as a single key, whatever their stored type or width. Any hashed collection keyed by numbers depends on this, or lookups fail.

Equality between numbers is already loose, and the new test asserts that with ASSERT_TRUE on Equals for each pair. It counts NaN and -NaN as equal, including a 64-bit double against a 32-bit float. It also counts signed zeros as equal, an integer as equal to a double of the same value, and 2^53 + 1 stored as SInt64 as equal to 9007199254740992.0. The hash is probably taken from the raw stored bits or the raw integer. If so, NaN payloads and sign bits, the zero sign, and integer-versus-double forms all give different hashes. That breaks the rule that equal objects hash equal, and a dictionary then keeps both keys.

I want the hash worked out from the same value that equality compares, not from the stored type. That means one hash for every NaN whatever its sign or width, zero hashed without its sign, and integral values hashed the same whether they are stored as integers or as doubles. The 2^53 + 1 case matters because a 64-bit integer above 2^53 must hash the same as the double it rounds to. If I hash such integers exactly, the pair breaks again. Changing equality to be strict would be the other route, but callers probably rely on the present equality, so I fix the hash to match it. Where the number hash lives still needs a look.

The test should pin down more than the hash. For each pair I also write both numbers into one CFMutableDictionary, with each number as both key and value. The dictionary's Count must then be 1, and the value found under the first key must be the second object's handle, which shows that the second write replaced the first. The test needs the dictionary header and cstdint for the 64-bit value, and it builds that value through CFNumberCreate with kCFNumberSInt64Type, wrapped without an extra retain. SCOPED_TRACE names each case so that a failure points to the pair that broke.